When a folder owned by another user (uid 65534) already stands at the service's control socket path, the obstruction is covered only for a daemon started by systemd. Nothing checks a service launched directly from the command line in that situation. Such a launch should tell the user plainly that it cannot make its control socket, name the folder and its owner, and say that it keeps running without control and tries again every 5 s. The tests should pin that message down, and the obstructing folder must not leak into later tests.

In `daemon()`, any row whose kinds include `squat` or `full` goes straight to `startedBySystemd`. So both socket-obstruction rows exercise only the systemd path, and a direct launch facing a squatted socket path is never tried. I want the existing two rows to keep their meaning and a third row to cover the launch. I mark the systemd rows with a trailing ` QTSERVICE_RUN=1` in the setting and send only those to `startedBySystemd`. The guard becomes "squat or full, and `request` not empty". I infer that `request` carries the part after the space, but I still need to check how the setting is split before `daemonKinds` is built. A plain `@squat` then falls through to the launch flow.

For that flow the test has to build the obstruction itself. It makes a directory at `socketPath` with mode 0755 and chowns it to 65534:65534, verifying both calls succeed. The chown probably needs the suite to run as root, as the message about uid 65534 already implies. The row also counts as `alone`, so no daemon is started beforehand: the launch the row makes is the one that meets the folder. The expected output names the service (QtService Test), the path, "File exists (a folder of uid 65534 stands there)", and the promise to run without control and retry every 5 s. It ends in a newline and carries a leading "1".

Once the launched daemon is running, the test still reads its pid from the events file. But it has no socket, so the `alive` exchange must come back empty rather than "true". That asymmetry is worth pinning: it shows the process runs while control is truly absent, not silently half-working. I add no launch variant for `full`. Filling the file system's inodes from the test is a different matter, and the systemd row already covers that message.

The fixture teardown currently only unlinks the socket path, and unlink does not remove a directory. I add an rmdir there so a folder left by the squat row cannot make later rows fail with "File exists".